Any client can act on a link made by another client today. Link ids are small numbers and easy to guess, and the server looks them up by id alone, so one client's calls can reach a link it never made. Links made over UDP are also only limited per source address, and a datagram sender can change its source address at no cost, so it can fill the link table and leave nothing for TCP clients. A link should answer only to the client that made it, and UDP links as a group should be limited so that connections can still get links.

At present `CVxiLinks::find(lid)` returns whatever record sits under the id, and the core's `begin`/`enter` use it with no check of who is calling. `full` refuses a new link only when the whole table has reached `kMaxLinks` or when the caller's share, counted with `sameClient`, is used up. `sameClient` compares only the IPv4 address, not the port, and for other families it compares the raw `sockaddr` bytes. So the per-client share of UDP links depends on the sender's source address, and a sender that varies that address is limited only by the whole table.

For ownership I want a separate rule and not `sameClient`. Grouping a host's senders by address is right when sharing out quota, but a link belongs to the one sender that made it. I'll add `sameMaker`. If either side is a stream, both must be streams on the same fd. Otherwise two IPv4 peers must match in both address and port. Any other family, or mixed families, falls back to matching `peerLen` and the bytes. `findOwned` wraps `find` and returns null when the maker differs. The core then reports an invalid link identifier, the same answer a missing id gets, so the caller learns nothing about other clients' links. While I'm here, a small `inet` helper replaces the repeated `reinterpret_cast` in both comparisons.

For the table, `full` also refuses a datagram caller once `datagramLinks()` reaches `kMaxDatagramLinks`. Stream callers never hit this check, so connections keep their room. `datagramLinks` is a linear scan like `madeOn`, which is fine at these table sizes, and it will probably also serve the idle-expiry pass that the new `lastUse` field supports. Elsewhere, the core's `begin` and `enter` must take the caller and use `findOwned`, and the header needs the new declarations.

There are edge cases to keep in mind. A UDP client whose source port changes loses its links. A TCP client that reconnects cannot reach links from the old connection; those should be cleaned up through `madeOn` when the connection closes. Tests should check several things: a lid made on one connection is refused on another, and refused from the same host on a different UDP port; the owner still gets its link; once the datagram limit is reached a UDP create fails while a TCP create succeeds; and `datagramLinks` lists only non-stream links.